The stamping command cannot process a PDF whose cross-reference table is damaged. Opening such a file fails, so it cannot be stamped at all, even though its objects could be found by scanning the file. Stamping should accept the repair option the way other commands do: rebuild the file's structure and write out a whole, correct file. Asking for repair together with an incremental update should fail with a clear message, because an update cannot be appended to a broken file.

Today Process opens the document with only the input and the password. Any xref damage therefore ends the run. The plan is to pass SharedOptions().repair through to Open, so the document layer can rebuild the table. That also means the rebuilt xref is what CopyObject sees. When I copy an object, I take its raw bytes straight from the input through LocateRawObject and the writer's CopyObject. In a broken file a stream's /Length may be wrong, and copying that many bytes produces a corrupt object. So when xref.rebuilt() and the location is a stream, I ask RepairedStreamObject for a version with the real data length. If it gives one, I write that with WriteObject. Otherwise I fall back to the plain copy. The helper probably relies on the new FindEarliest to locate endstream or endobj, and that still needs a look. Page-tree walking also has to tolerate loops in a repaired file, which is the cutLoops_ path.

I read incremental before opening the file and reject repair plus incremental up front. An appended update would keep the broken table underneath, and rebuilding only makes sense when the whole file is rewritten. Checking this early also avoids creating the output file. Tests should cover four things: stamping a file whose xref is truncated, with repair on; a stream whose /Length is wrong, which should come out with the corrected length; a page tree that loops; and the error message for the combined options.